The port sources in the transport layer don't match the project's formatting style. Includes are out of order: PollingSleep.hpp sits at the top instead of in alphabetical position among the prelix10 headers, and in one file WrittenBytesLog.hpp sits after the transport headers. Many lines run past the column limit, and short helpers such as elapsedWhole are squeezed onto one line. Please bring these files in line with the style so that format checks pass and later diffs contain only real changes. Runtime behaviour must not change.

The problem is layout only. Take the LAN printer port file. The PollingSleep.hpp include comes before the core and protocol headers, even though every other prelix10 include is sorted by path. Several statements also run past the line width: the two static_asserts on kLargestFrame, the isAutomaticStatus_ initialisation in the constructor, the raiseError call for theDeviceIsInUseByAnotherHost, the OrvoASBPrinterStatusNonStrictParser construction, the extensionData append in storeReadBuffer, and the range guard in internalReadOnce. The elapsedWhole helper in the anonymous namespace is written as a one-line function.

The network, raw and EA accessory port files have the same problems. The fix is to apply one consistent style to all of them. Includes sort alphabetically by full path, so PollingSleep.hpp moves down among the transport entries and WrittenBytesLog.hpp moves up under protocol. Function bodies go on their own lines. Long expressions break at the assignment, after an opening parenthesis, or between arguments, with continuation lines aligned. I want the result to match what the formatter would produce on its own, so the next run leaves these files untouched. A hand-picked wrapping scheme would only be undone later.

I also considered rewriting some of these long statements, for example pulling the range check in internalReadOnce into a named helper. That would be a real code change mixed into a layout change, and it would make review harder. Everything stays token-for-token identical apart from whitespace and include order.

Some cases need checking even though only whitespace moves:

- **Braceless ifs.** In storeReadBuffer and internalReadOnce the wrapped if statements still have no braces. The indented body must remain the single statement governed by the condition, and no following statement may look like it belongs to it.
- **Include order.** Moving PollingSleep.hpp after the core headers could expose a header that silently relied on something included earlier. I have to confirm each header still compiles on its own.
- **Log line numbers.** Several raiseError calls pass `Log(this, ..., __LINE__)`. When the Log argument moves onto its own line, `__LINE__` is the line where the macro appears, so the reported line numbers in log output shift. This is harmless, but any test or tooling that matches exact line numbers in logs needs a look.

Nothing else should change. The static_asserts still compare `BaseOrvoASBPrinterStatusParser::kLargestFrame` with `OrvoLANPrinterPort::kCacheCapacity` and `NetworkPort::kResponseCacheSize`. The automatic-status path still raises notOpened when rawPort is disconnected. The range guard still rejects negative lower bounds, inverted ranges, and ranges whose upper bound reaches `extensionDataCache_.unreadCount()`. The same kind of check applies in the other port files: lambdas passed to awaitCompletion and awaitRead keep their capture and body, and the wrapped condition in the accessory event handler still sets linkLost for both errorOccurred and endEncountered.

For verification I don't need a new behavioural test. The existing port tests should pass unchanged, and the project should build cleanly. What matters most is a format check over these sources that fails on any deviation, so the style stays fixed. I'll also run the formatter a second time and expect no changes.